Files written by other tools in the format cannot be loaded when their polar grid uses a resolution such as 3 degrees. At 3 degrees those files store 119 azimuth and 60 polar-angle steps, because they floor the step count. The reader expects 120 and 61 and rejects or misreads them. Both those files and our own earlier files, which count the full circle, should load correctly.

Today the grid counts come from WholeSteps. It adds a 1e-9 relative tolerance before flooring, so 3.0000000000000004 degrees still gives 120 phi steps. The model reader then insists, through RequireClosedGrid, that the steps close the circle to within a 1e-9 relative tolerance. Other writers floor the value plainly and leave out the last column and row, so their blocks are smaller than directivitySize expects. The two conventions differ only at resolutions like 1.5, 3, 6, 12 and 24 degrees. I can't just switch to a plain floor, because our own earlier files would then break. So Polar and directivitySize take a StepCount, with Whole as the default so existing callers keep their behaviour. With Floor the grid no longer closes, so the closed-grid check has to go, and the last cell interpolates back towards the first column. setDirectivity should size against the stored counts, not recompute with the default convention.

The reader tries Floor first. It retries with Whole only when an ambiguous grid was recorded and the first pass threw. If both passes fail, it keeps the message from the walk that got further and adds the ambiguous grid description. Tests should check that a 3-degree floor-sized file and a 3-degree whole-sized file both load, and that a non-ambiguous resolution such as 5 degrees is not retried.